Today the consolidation header only declares a report struct with counts. Nothing in it runs a consolidation pass. We want a real housekeeping cycle over episodic memory. It should decay memories, promote contents that keep recurring among recent episodes into semantic memory, and sweep memories that have faded. That stops episodic memory from growing without bound and makes the report counts mean something.

Right now the header only has ConsolidationReport with fields such as decayed, swept and patterns. Nothing fills them in. I'm adding a small view struct, ConsolidationEngine, that holds a const StorageBackend reference and a MemoryIndex reference. It follows the same short-lived-view shape as PeopleGraph, which takes only storage. I'm not using a long-lived class that owns state. The engine gets three operations: run_consolidation_cycle, which fills in the report; promote_to_semantic; and sweep_decayed(threshold), which returns how many memories it deleted.

Edge cases to settle are an empty id list and a missing id in promote_to_semantic. Those throw InvalidInput and NotFound respectively. Promotion copies the newest episode and links it PartOf to every source episode. Swept episodes stay in the index, and retrieval probably needs a check that it skips missing ids. The header now needs vector, memory_index.h, traits.h and types.h. Tests should pin down three things: promotion only at three or more sightings among the newest episodes, the PartOf links, and that sweep_decayed counts only memories strictly below the threshold.